The calendar library's claim that year bearers, the Tzolkin dates of 0 Pop, repeat every 52 Haab years and no sooner is only asserted in a comment. Nothing checks it against yearBearerOf. The four bearer names are also written out in separate places with no test tying them together. A test should show that the 52-year cycle holds and that the bearer names agree with each other.

Today the header relates kCalendarRound to 52 Haab years and 73 Tzolkin cycles through a static_assert. The test file only checks that classic years begin on names 2, 7, 12 and 17. Nothing shows that the 52 years from the one holding 0.0.0.0.0 get 52 distinct bearers, or that the 53rd year comes back to the first bearer. So I am naming the period as kYearBearerCycle, adding an lcm static_assert, and adding bearsYears, which the search errors will probably rely on. The new predicate should be cross-checked against what yearBearerOf actually produces.

In the test, the last 0 Pop on or before day 0 is -kEpochHaabPosition. I sample each year at day +200 so that I read a day well inside it and not a boundary. The test collects (number, name) pairs and the set of names. It expects 52 distinct pairs and the same bearer 52 years on. For every one of the kVeintena names, bearsYears must be true exactly when that name turned up in the set.